Copying a label file and renaming entries in the label library can silently overwrite a file that already sits at the destination. A copy made with a new id writes its bytes through a save-and-replace step, so an existing label at that path is lost. We need moves, renames and new-file writes to fail rather than replace anything already there, including dangling links. A case-only rename must still succeed.

Today CopyLabelWithNewId writes through QSaveFile, which commits by replacing whatever is at the destination. The foundation helpers offer folder deletion but no move that refuses to clobber. I want one helper, MoveNoReplace, that uses renameat2 with RENAME_NOREPLACE so the check and the move are a single atomic step. Where the kernel or file system reports EINVAL or ENOSYS, it falls back. For files and links it uses link then unlink, since link never replaces. For folders it uses an lstat check before rename, which has a small race window. Checking QFile::exists first and then renaming is the obvious alternative, but it races everywhere and treats a dangling link as free. The copy then writes to a hidden temporary file beside the destination and moves it in with MoveNoReplace.

The test should pin down these cases. A case-only rename succeeds. Moving onto an existing file, an empty folder or a dangling link fails and leaves the source in place. A folder moves into a free path with its contents. A missing source fails. The copy tests also need to count hidden files so that leftover temporary files show up.